When the launcher finds the local database server already running, it leaves it alone and goes straight on. Settings that were changed while the server ran, such as a new listen address or port, are ignored until someone restarts the server by hand. The launcher should make the running local server take the current settings, reloading or restarting it as needed, so changes apply the next time the launcher runs.

In FormShow, the launcher calls StartServer only when UseServer is set and ServerUp() reports no server. A running server is never touched, so a server started with old Database/ListenAddresses or Database/Port values keeps serving with them. In the real launcher, ServerStart is StartLocalCluster. That function probably already brings the cluster in line with the settings and reloads or restarts as required, but this is worth checking. If it does, the reconfigure step can reuse it. I still want a separate ServerReconfigure hook next to ServerStart and ServerUp, so tests can replace and count it apart from starts. I'll add ApplyServerSettings with the same EDatabaseError handling and event pump as StartServer. It returns early unless ServerIsLocal(), because a remote server is not ours to restart. Once UseServer is true, the two calls are mutually exclusive: StartServer when the server is down, and ApplyServerSettings when it is up.

The header needs the new member and method. The fake server in the tests needs a Reconfigures counter. RunningServerIsNotStartedAgain should expect zero starts and exactly one reconfigure. The fresh-machine engine test should set a new address and port while the server runs. It should then expect a different server pid, a server.crt in the data folder, and connections accepted on the new address and port.